When the app starts while the account service cannot be reached, the user should stay signed in as far as we know. The stored token and the profile that came with the account must stay on disk and stay active. The app should say plainly that the server is unreachable. Once the service answers again, the periodic refresh should confirm the sign-in with no action from the user. Nothing checks this today. A regression that drops the token or the profile on an offline start would cut people off.

I want an app-level test that walks through a full offline start and the recovery afterwards. The existing helper `makeApp` builds the `AccountService` with `timings.refreshInterval` fixed at 60s. That suits every current test, but a test that waits for the periodic refresh to notice the service is back would hang for a minute. I give `makeApp` a third parameter, `refresh`, defaulting to 60s, and capture it in the account factory lambda. Every existing caller keeps its current timing untouched, and the new test can ask for something like 50ms.

The test has to stop the dev service and start it again later with the same fixture config. At the moment the config path is computed inline in `initTestCase`. I move it into a small static helper, `devConfig()`, so the restart uses exactly the config the first start used. Otherwise I would be copying the fixture path into a second place.

The test runs in two phases against one preferences.ini in a temporary directory. In the first phase I write an `auth_token` into the store, boot an app while the service is up, and wait until it has booted, has an active profile, and has no exchanges in flight. Then I let it go out of scope, which leaves a realistic stored state: token, profiles and active profile. Waiting for the exchanges to drain matters, so that no half-finished write races the next app.

In the second phase I note `m_dev.apiPort`, stop the service, and boot a fresh app on the same ini with a 50ms refresh. What I pin down:
- The token is still present, but `signedIn()` is false and `serviceUnreachable()` is true.
- The error text is exactly "Сервер velmora.test недоступен. Проверь интернет.", so the user sees why.
- The sync timer is still active, otherwise recovery would never happen.
- There is still exactly one profile, and it is active.
- Its URI starts with "hysteria2://secret@", which proves it is the account's profile, since loading it renews its stored form.
- A freshly opened store still reads `auth_token`, so nothing was wiped on disk.

Then I restart the service with `--api-port` set to the remembered port. The app's settings presumably point at that address, so a different port would make recovery impossible for reasons unrelated to the behaviour under test. I still need to check that the dev server accepts `--api-port`, and that `serviceUnreachable()` and `syncTimerActive()` exist on `AccountService`. After the restart, `signedIn()` should become true within 10 seconds, `serviceUnreachable()` should clear, and the error should be empty. `accountLink()` should settle on `kLink`, the active profile should still be there, and the test ends only when `exchangesInFlight()` is back to zero, so the next test starts clean.

Two edge cases need care. If the dev service fails to come back up, the test must fail loudly, which `QVERIFY2` with `m_dev.failure` gives. Timing-sensitive checks all go through the QTRY macros rather than fixed sleeps, so a slow machine stretches the wait instead of producing a flaky failure.